When a task finishes and the instance parks at a signal wait, the store takes a buffered event there even if a lifecycle request, such as a cancel or pause, is already pending. The request should win and the event should stay buffered, so requests are not overtaken by signals.

Right now `take_at_wait` always passes through to `take_oldest_at_wait` with no notion of pending requests. The header already says it returns false when nothing is buffered, and the caller commits. I want callers to be able to ask it to hold back when a lifecycle request waits. `take_oldest_at_wait` already takes an `unless_requested` argument, so the fix is to thread a new `bool unless_requested` parameter through to it. Putting the check inside `take_oldest_at_wait` keeps the decision under the same transaction and row lock as the take itself. A separate check by the caller beforehand would leave a window for a request to land in between.

In the header the new parameter defaults to false, so existing callers keep their behaviour. The header comment needs to say that false can now also mean a request is waiting. The worker's save path probably passes true, and a returned false has to leave the snapshot untouched so the request can still be applied. A test should pin down two cases. With a pending cancel and a buffered signal, the instance ends cancelled and the event is not consumed. With no request, the event is still drained.